Parsing formulas is slower than it needs to be, even with tracing off. Every parse builds the full list of known names for the AND/OR rewriting, even though most formulas contain neither word. Every bound node also joins token text and builds node text that only the trace uses. The name lookup during logic rewriting also compares every name at every position. I want parsing to skip this work when it cannot matter, with the same results and the same trace output when tracing is on.

Today `PreparseLogic` in the parser always calls `KnownNames()` and passes the list to the rewrite helper. That helper upper-cases every name and then, at each position in a word, checks all of them through `LongestNameAt`. In `BindAt`, `lastFunc` is always filled from `FTokens.Join` and `node->GetNodeText()` is always called. Three `TraceParsing` messages are then built by string concatenation. `TraceParsing` probably checks the trace flag itself, but the strings are built before the call either way. The node decoding code has the same pattern: its `Trace(ParsingTrace(), ...)` arguments are always concatenated.

The rewrite can only change a word that contains the letters AND or OR in any case. So I add a cheap scan, `HoldsLogicLetters`, for "OR" or "AND". False positives such as a name containing "or" are harmless, because they just take the full path. When the scan finds nothing, `PreparseLogic` logs its before and after lines and returns the text unchanged. The parser calls the same scan first and passes an empty vector instead of `KnownNames()`. For the full path, I index the upper-cased names by first character, so `LongestAt` only compares names that can start at that position.

In `BindAt` I read `Tracing()` once. I do the join, get the node text and call `WriteLog` only when tracing is on. Writing to the log directly avoids checking the flag a second time. The decode traces get the same `if (ParsingTrace())` guard. One thing still needs a look: whether anything reads `lastFunc` after `BindAt` when tracing is off, because it is no longer set in that case. Tests should check four things. A formula without and/or must come back unchanged. A formula with "or"/"and" next to names like "FORMAT" must still be rewritten as before. Parse results must be the same with tracing on and off. The trace lines must keep their text when tracing is on.